The test helpers do not follow the project's formatting style. Single-line `if` bodies run past the column limit, and lambdas passed inline to `waitUntil` carry trailing arguments after the closing brace. Bring this file in line with the formatter so later edits produce clean, meaningful diffs.

In `received()`, the loop filters log lines that start with "rx " but not "rx AF ". It keeps the condition and the `push_back` of `substr(3)` on one long line. `awaitReceived` hands `waitUntil` a lambda that refreshes `packets` and checks `packets.size() >= count`, then appends `limit` and the 10 ms poll interval after the closing brace. Neither layout matches what the formatter produces. The same pattern shows up in sibling test files, so this is probably one style pass across the test tree rather than a local fix.

I keep behaviour identical. The `if` body moves to its own line, and the lambda becomes the first argument on its own indented block, with `limit` and the interval on the following line. I am not rewriting the lambda into a named helper or changing the poll interval, because that would mix semantics into a formatting change. There is nothing new for a test to pin down. The existing tests that use `awaitReceived` just need to keep passing unchanged.